The board simulator is too passive to drive the bring-up and dual-head code through its real paths. The Orlo register windows, the Orlo's 2 KB port and the display chip's register window are all plain memory. So the board processor's reset/start/mailbox handshake, the grab-module FPGA configuration and the display chip's indexed VGA/DAC registers never respond the way hardware does. Tests of board initialisation, shell loading and display set-up cannot check success or any failure mode. The simulator should behave like the boards here, and a torn-down simulation must start clean.

Right now SimState::build gives each board a plain OrloChip for primaryRegs and displayRegs. It backs primaryPort and displayPort with RamChip sized kOrloPortSize, and it backs chipRegs with a RamChip of kChipRegisterSize. Every access lands in memory and nothing reacts. The BoardSpec now describes behaviour: processor held in reset by bit 0 of 0x2020, started via bit 22 of 0x2030, a mailbox at 0x808 with a staged boot sequence, and FPGA program/done bits with a data port at word 0 of the 2 KB window. The simulated chips have to implement all of it, and build() is where those chips get chosen.

I'll swap in the new subclasses rather than teach OrloChip or RamChip about boards. BoardOrloChip extends OrloChip and keeps the Board pointer, because the CPU and FPGA state lives on the board (Board::cpu, Board::fpga) and both Orlo windows act on it. FpgaPortChip takes the board so that writes to word 0 feed the FPGA's received bytes. DisplayChip remains a RamChip for ordinary accesses. Board::displayChip keeps a raw pointer to it while chipRegs owns it, so tests can inspect or preset VGA groups and DAC PLLs without downcasting. That is why I create it with make_unique, take get() first, and then move it into chipRegs. The pointer stays null on boards without a display chip, which is how callers tell the cases apart.

teardown() resets most SimState members but not the new desktop display driver state (its contexts set and the nextContext counter). I reset it to a default DisplayDriverState so one test's escape contexts don't leak into the next. Tests should cover a Normal boot and each CpuStartup failure, a reset vector of all zeros, FPGA configuration after fpgaBytes data bytes, a done bit stuck through the program pulse, and a driver state that is clean again after teardown.